When the program starts with no file, the welcome window is its only window, and the program's keyboard shortcuts do nothing there. Pressing Ctrl+Q without first clicking anything should quit the program, with no window manager and under one. Ctrl+N and Ctrl+O should also work from that window. Today a user who opens the program, sees only the welcome window and presses Ctrl+Q gets no response. That is confusing, and it blocks quitting from the keyboard.

The welcome window is built on NativeDialogWindow. As far as I can tell, the program's key mappings reach the main windows through their own setup, and the welcome window's constructor has no hook for them. When there are no document windows, nothing hears the keystroke, so Ctrl+Q typed into the welcome window goes nowhere. The simplest fix is to call addKeyListener in the WelcomeWindow constructor with the command manager's key mappings, taken from OndrelApplication::Get().GetCommandManager(). That routes every mapped command, including Ctrl+N and Ctrl+O, without a separate handler for each key. Writing a keyPressed override that checks for Ctrl+Q alone would duplicate the mapping table and drift from it.

For the test, I follow the pattern of QuitWhileOpeningTest: parameterize on whether a window manager runs, and run each case in its own process. The test turns the welcome window on and restarts with no files. It then checks that there are no document windows and that a WelcomeWindow exists, and waits until the window appears in the stacking order. Under a window manager it also waits until the window is active, as a user would. With no window manager there is no focus handover to wait for. The test rests the pointer off the windows so that no click is implied, sends ctrl+q through xdotool, and expects the message manager's stop message to have been sent. A watchdog guards against a hang.

I still need to check that the command manager exists before the welcome window is constructed, because the constructor now depends on it.